When a mode O export leaves out private messages that are not meant for the export's reader, the JSON report gives scripts no sign of it. They see only the message counts and cannot tell a short export from one where private messages were withheld. Both the per-conference objects and the run's final object should report how many were left out.

Today JsonReport::ShowVisited writes only "conference", "messages" and, when -SET moved it, "pointer". In mode O, ShowEnd writes "conferences", "messages" and the output file name. VisitedConference and ReportCounts now carry a privateLeftOut count, and RunReport::ConferenceVisited adds each conference's count to the run total, so the JSON side only has to emit these values. The dry-run report and the Done/Aborted status line already mention the count. For the key I use "private_left_out", following the snake_case of "dry_run".

On a conference object I add the key only when the count is above zero, the same way "pointer" is optional, so normal lines stay short. I place it before "pointer". On the end object of mode O I always write it, even at 0, because a script should be able to rely on the key there. That breaks the exact-string expectation in the RunMain test, which now needs "private_left_out":0 between "messages" and "output". The JsonReport test should check that a conference with 2 left out shows the key, that a conference with none omits it, and that the total appears in the run's final object.